The "halbschriftlich" menu (Form17) and its two worksheet windows, "hs_4" (Form18) and "hs_5" (Form19), are listed in the window table with no real implementation behind them. A teacher who opens the half-written arithmetic menu gets nothing usable. The wanted outcome has three parts. The menu should open the pattern sheet with the chosen operation, here division, and with its preview text. The pattern sheet should show the "mittleres 1x1" level, let the user edit fields and print a page with blanks to fill in. The menu should also open the completing ("ergänzen") sheet with its preview.

At present the window table registers Form17, Form18 and Form19 with an empty factory, where neighbouring entries such as Form2, Form5 and Form26 use echt<...>(). So the half-written menu and its sheets cannot be driven like the other ported sheets. In the shared window table I switch those three entries to echt<TForm17>(), echt<TForm18>() and echt<TForm19>(). That pulls in a_hsv.h, a_hsv_pm.h and a_hsverg.h. The page layout lives in a separate logic layer (halbschrift::musterseite, ergaenzungsseite, draw), and a benchmark can exercise it without any form.

I am not writing a standalone unit test of the logic alone. I am extending the existing BlaetterUebergabe handover fixture, because the real risk is in the handover. The menu has to pass its operation and preview into TForm18, and it has to launch TForm19 afterwards. Only a modal-driver test shows that sequence. The Raum100 test already uses this pattern, so I follow it. The driver records each shown form. For the menu it grabs a PNG and clicks Button6, Button7 and then Button4.

On the pattern sheet the test pins the exact preview in Label8 ("252 : 7 = __ ------------ 210 : 7 = __  42 : 7 = __") and the level label "mittleres 1x1". It then sets Edits[2] to "12" and clicks Button2 and Button4, which prints and then leaves. On the completing sheet it checks Label4 against the padded " 56 + __ = __ ..." string and closes the window. The exact strings matter because they include the leading spaces and the double spaces, and an alignment regression would show up there.

Afterwards the test asserts that the shown order is exactly menue, muster, ergaenzen. It asserts that exactly one print job is recorded, and that its page text contains ":" to prove a division sheet was printed. It also checks the first three characters of gedruckt().zeilen[0][1], which should be "___". That confirms the blank is really left for the pupil and not filled with the answer. Recording is switched on before the run and the recorded list is then cleared. Recording is switched off again at the end so later tests are not affected. The errors list must stay empty throughout.